The filter engine reloads draws.txt only when its size or modification time changes. If the host replaces the file with one of the same size and timestamp, for example by writing a new copy and renaming it over the old one, new draws are missed until restart. The filter engine, the feature host and the command-line tool also each read and parse the draw file in their own way. All three should share one reading path.

The history source now keeps three members to decide whether to re-read: m_seen, m_size and m_time, the last one a std::filesystem::file_time_type. Size and mtime do not catch a file swapped in by rename when both match, which is likely with coarse timestamps. The inode does change in that case, so I want it in the comparison. Rather than add a fourth member, I'll replace all three with one std::optional<FileStamp>. The storage header, shared with the feature host and vesk-cli, can then own how a stamp is taken and compared. An empty optional takes over the "not yet seen" role that m_seen had. The std::filesystem include can then go from this header.

The .cpp probably needs reworking to take a stamp, compare it, and parse through ReadDrawHistoryFile. The missing-file case must still work. Tests should cover three things: a rename-replacement with the same size and mtime triggers a reload, an unchanged file does not bump m_version, and a missing file yields no history.